Checking whether typed texts fit their columns runs one catalogue query per field, which is wasteful when a dialog validates many fields of the same table. The lengths of all the table's columns should be read once per check, with the same message and behaviour as today.

Right now TestoTroppoLungo opens a transaction and, for each TestoInColonna, calls ColumnCharLength. That helper runs a query joining RDB$RELATION_FIELDS to RDB$FIELDS for a single column and returns 0 when the column is missing or has no character length. A dialog with several text fields therefore sends one query per field. TableColumns already returns a map from column name to ColumnInfo, which carries a characters field. I'll call it once, before the loop, and look up each column in that map. A missing column maps to 0, and so does any column whose characters value is 0, probably non-text ones. Either way the check is skipped, as it is now. Column names must match exactly as the catalogue stores them, same as the old WHERE clause.

Once this is done, ColumnCharLength has no callers here. I'll remove its declaration and definition, after checking that nothing else in the project still uses it. A test should cover three cases: a text longer than the column's length gives the same message as before, text within the limit passes, and an unknown column name causes no error.